Three things about how the lazy tree handles input are wrong today.

First, with multi-selection and right-click-select on, a right press on a row that is already part of a selection collapses the selection to that row, even when a context menu is about to open for it. The menu should then act on the whole selection.

Second, an owner has no way to ask whether a rubber-band selection is pending or being drawn.

Third, when an incremental-search hit or an edit moves the focus to another node, OnFocusChanged is not raised, so owners that track the focus fall out of step.

I start with the right press. With toMultiSelect and toRightClickSelect set, the press probably goes down the same path as a plain left click: it focuses the row and replaces the selection with that row alone. That is right when no menu follows. When a menu will open for the cell, the user expects it to act on everything they selected. So the press has to know whether a menu is coming. I don't want the press handler to read PopupMenu directly and miss OnGetPopupMenu, so I will put one query on the tree that answers for both. The press will consult it, and a test can call it to confirm that the setup really offers a menu.

The test I have in mind is table-driven over three rows, all selected each time. In one case the tree's own PopupMenu is set, and the right press on the middle row must leave all three selected. In the other there is no menu, and only the pressed row must stay selected. In both cases the focus has to land on the pressed row. Two details matter here. The menu gets SetAutoPopup(false) so that no real menu pops up and blocks the test. Between cases I pump messages for a little longer than GetDoubleClickTime, so the second press is not read as a double click. I restore PopupMenu to nullptr at the end so later tests start clean.

For the rubber band, the tree already tracks tsDrawSelPending and tsDrawSelecting. An owner can read States(), but having to know that either flag counts is awkward. I want a single query that is true from the press beside the rows, through the drag threshold and the drawing, and false once the button comes up and both states clear. The existing rubber-band test is the natural place to pin this down. I will check the query before the press, while the band is pending, while it is drawn, and after the release. The point is that the pending phase counts, not just the drawn one.

The focus reports are the larger part of this. FocusNode itself must stay silent, since internal callers rely on that. Instead, the owner-level ways of moving the focus (the focus setter, the node-and-column setter, an incremental-search hit, and starting an edit on another node) should raise OnFocusChanged, and only when the focus really moves. Incremental search is probably calling FocusNode directly, which is why nothing is reported today. Rather than adding an event call at each of these places, I will route them through the setter that already asks OnFocusChanging and compares the old and new focus.

The edge case for search is a longer search text that still matches the focused node. I will test it by typing "c", which lands on "cat", then "a". The second key must report nothing, so the recorder must hold exactly one entry. I set IncrementalSearchTimeout to 60000 so the search cannot expire between keys. To record focus reports in this test file, TRecorder needs a FocusChanged handler that collects nodes.

Other suites need matching coverage. The control tests should show that refused moves, unchanged targets and closed columns report nothing, and that the root counts as no node. The edit tests should show that editing another node reports the move once, and that editing the focused node again reports nothing.